Popup dialogs do not appear at the size their layout was made for. When a layout is larger than the visible screen, the dialog is shrunk to fit, and it is shrunk or grown again each time the device turns. Dialogs should instead always show their root widget at its authored size, centred on the dialog, so they look as designed and do not change size when the screen rotates.

Right now `initRootWidget` anchors the tree at its corner, adds it, and calls `fitRootWidget`. That applies `fitScale`, the smaller of 1 and the screen-to-tree ratio on each axis, or 1 for an empty size, to the tree. It then places the tree at minus half its scaled size. `OnChangeDeviceOrientation` calls `fitRootWidget` before the `m_pParentPopup` check, so even a stacked child dialog is rescaled on every turn. The scaling is the whole problem. The simplest correct behaviour is to leave the tree's scale alone and position it once, at minus half its content size, inside `initRootWidget`. The orientation handler then only recentres a top-level popup on the visible size, as it already does after that check. I would rather drop `fitScale` and `fitRootWidget` completely than keep a helper that nothing calls.

With no rescaling, a layout larger than the screen will run past the screen edges. That is how the layout is authored. A zero-size tree ends up at the origin, which is fine. The header has to lose both declarations and the comment that promises shrinking. The shrink-and-turn test has to go, along with the includes only it used. The test that already checks a 200 by 120 tree lands at (-100, -60) pins the centring. It is probably also worth asserting that the scale stays 1 after an orientation change.